The fast LZ decoding loop handles only some short matches inline: those whose source lies behind the write position with a distance of 16 or more, or exactly 1. Short matches at distances of 2, 4 and 8 through 15 are common in repetitive data, and so are matches whose distance is close to the window size. All of these currently take the slower general copy. I want these cases decoded inline as well, with output identical to the general copy: only the match's bytes change, and every byte past the match keeps its old value.

Today `run_fast_lz` takes the inline path only when `src < wp`, `len <= 32`, and the gap is at least 16 or exactly 1. It saves the 32 bytes past the match, writes 32 bytes (two 16-byte moves, or a memset of `d[-1]`), then restores the saved bytes. Everything else goes to the branch that tests `src <= kWindowSize - len` and later ones. Overlapping distances below 16 and sources ahead of `wp` are the gaps I want to fill.

For a backward distance from 8 to 15, one 16-byte move could read bytes that this copy has not yet written. Four 8-byte moves avoid that, because each move reads only bytes written by earlier moves or older bytes, so the result is the correct byte-by-byte overlap. For distances of 1, 2 and 4, the last `gap` bytes repeat evenly across eight bytes. I can load them from `from`, multiply them out into a 64-bit pattern, and store that four times. The gap of 1 gives the same result as the old memset, since `from[0]` is `d[-1]`. Distances of 3, 5, 6 and 7 do not tile eight bytes, so they stay on the out-of-line path. I prefer that to adding rotating patterns.

A source ahead of `wp` means the distance is just short of the window size. The inline path needs two bounds there. With `src - wp >= 32`, the 32 bytes read never overlap the 32 written. With `src <= kWindowSize - 32`, the read stays inside the window without wrapping. When both hold, two 16-byte moves are correct, and the second move reads no byte that the copy writes. Everything else in that case falls through as before. The save and restore of the 32 bytes past `d + len` stays the same for every branch. It relies on `wp + len` staying below the window end, which the existing comment says holds. The header comment needs to describe the new move shapes.

Tests should compare against `copy_match` for every distance from 1 to 16 and every length from 1 to 32. They should also confirm that bytes past the match are unchanged, since long distances may still read them. For sources ahead, the boundaries to check are `src - wp` at 31 and 32, and `src` at `kWindowSize - 32` and one past it. Distances of 3 and 5–7 should still decode correctly through the general path.